When one name maker is reused across many files, a regex pattern whose optional capture groups match for one file but not for the next should still give each file the same new name it would get if processed alone. That case has no test today, and it matters because leftover group values would silently corrupt renames.

The test ManyFilesGetWhatEachGetsAlone runs a list of pattern and replacement pairs, wildcard and regex, over a set of files. It checks that a maker reused across the files gives each file the same result as a fresh maker. The only regex case, "^/in/(.*)\\.txt$" to "/out/$1.bak", has one mandatory group. It cannot show state carried from one match into the next. A pattern with optional groups can: "/in/report.txt" fills $1 but not $2, "/in/report-2024.txt" fills both, and paths under subdirectories match neither.

I add a regex case with two optional groups and a replacement that puts each group in brackets, "/out/[$1][$2]". An empty bracket then shows plainly that a group was left out, and a stale value would show up next to it. The reused maker must give exactly what a fresh one gives for every file. If it fails, the regex substitution code probably keeps group text between calls and needs a look, so that unmatched groups expand to empty each time.